DownloadFile takes its target path as narrow text, and that text is read in the ANSI code page. A folder or file name with characters outside that code page, such as umlauts, the euro sign or CJK, can't be written to. The self-update step sees that failure as an error. The path should be taken as wide text, like DownloadFileWithProgress already does.

Today DownloadFile takes a std::string path and opens it with CreateFileA. If the transfer is short or the write fails, it removes the file with DeleteFileA. The self-update caller already holds installerPath as a wstring and narrows it with ToUtf8 before the call. CreateFileA doesn't read the string as UTF-8, though; it uses the ANSI code page. So any non-ASCII character in the state directory ends up as the wrong name. Adding a second conversion to the ANSI page would still lose characters that page can't hold. The honest fix is to take std::wstring and call CreateFileW and DeleteFileW. That matches DownloadFileWithProgress, so its header comment no longer needs to single out "the path is wide".

The caller then passes installerPath straight through. Its text.h include probably goes away if nothing else in that file uses it, which I should confirm. The tests switch from .string() to .wstring(). One test should download to a name with ä, €, and a CJK character, then check that the file exists under exactly that name and holds the exact bytes. The no-partial-file behaviour stays as it is, now through DeleteFileW.